The File > Properties menu command does nothing useful yet: it goes to the generic placeholder handler. Choosing it should open the property sheet for the record in the selected list row, so users can inspect a record's details, and open nothing when that row has no record.

Today the command table in CMainWnd sends ID_FILE_PROPERTIES to OnLaterCommand, the same placeholder used by rename, batch rename, export and folder add. Showing a record's property sheet is work that belongs next to ShowRecordInTree and CopyTreeItemText as a public method, ShowProperties(int row), which takes a list row. That way it can be called and tested without going through a menu. The command handler then stays a thin wrapper. A new OnProperties(UINT) replaces the placeholder entry and calls ShowProperties with list.GetFirstSelected().

The edge case is no selection, or a row with no record behind it. ShowProperties has to do nothing in that case rather than open an empty sheet. GetFirstSelected probably returns -1 when nothing is selected, so I need to check that ShowProperties handles that value. The sheet's pages come from dialog templates, such as the map-script page with its read-only text box. If an item id is missing, AttachDlgItem returns false and the control stays unbound, so the page still works without that item. Tests should pin down three things: a row with a record shows the sheet, a row without one shows nothing, and a mismatched template doesn't crash. The test resources need a page and a sheet caption for this.